Session, channel and workspace ids arrive from the server and other outside sources as plain strings, and we feed them straight into on-disk locations: staging directories, channel mirror directories and the like. Nothing checks that such an id is one well-formed path component, so a malformed id can turn into a nested or unexpected path. I want every id checked once, where it enters the program, and carried from then on in a form that the path-building code alone accepts. Scan, backlog and due-check results must stay exactly as they are now.

Today these ids are plain `std::string` everywhere. `DownloadJob` is default-constructed and `session_id` is assigned afterwards. `LocalTranscript` is an aggregate whose first field is a string id. `staging_dir(store, "parked")` takes any string, and so does the name argument to `obligation_due`. In the transfer-scan tests, fixtures like `{"parked", "/p", {}, 1, 1}` and `job.session_id = "s"` compile only because the id is just text. Nothing between the server response and the filesystem call checks the id's shape.

The root cause is that the ids have no type of their own. A string that has been checked looks the same as one that has not, so any validation would have to be repeated at every path helper, or trusted by convention. I want a distinct id type that can only be built through a checking constructor. `staging_dir`, `channel_mirror_dir`, `begin_channel_drain` and the id-bearing structs (`DownloadJob`, `LocalTranscript`, `LinkedSession`, `SessionLink`) should require it. An unchecked string then fails to compile instead of reaching a path. One alternative is to keep strings and have `staging_dir` reject bad input at run time. That would spread error handling into every caller and still let a careless caller concatenate the path by hand. The type moves the check to the boundary, once.

The tests then need a short way to produce checked ids from literals. I'll add a small testing helper, `testing::safe_id`, in its own support header. It builds the checked id and should probably fail loudly if a fixture literal is invalid, since a bad literal is a test bug, not a case to tolerate. `DownloadJob` becomes `DownloadJob job{safe_id("s")}`, which suggests the struct should take its id at construction and have no empty default. `job_tagged` can take a `std::string_view`, since it only forwards to the helper. The `staging_dir` helper is probably declared in `foundation/state_paths.hpp` now, so the test includes that directly.

There are edge cases in what stays a string. `WaitingTransfer::name` is still compared against plain literals (`withheld[0].name == "parked"`), and the `only` filter given to `read_staged_transfer` stays a `std::set<std::string>`. Those are display or lookup values, not path inputs, so I leave them alone. Where a test compares an id, it goes through `.str()` (`jobs[0].id.str()`), unless the comparison is between two typed ids, as with `ticket->channel_id`. That keeps equality with raw strings from being implicit. Intentionally broken fixtures, such as the truncated `upload.json` under "broken" or the stray file under `.staging`, must keep behaving the same, since only the id side of the path changes.

Other places must change with this. The reconcile tests build mirror paths with `channel_mirror_dir` and drain channels by id. The cursor and transfer-plan tests build `DownloadJob` and `LocalTranscript` lists. The manifest tests construct `LinkedSession` and `SessionLink`, and I want them to get the sync-state file path from a helper rather than joining ".sync-state.json" by hand. Production callers that parse server JSON will need the checked constructor at the parse site, and I still need to look at how they should handle a rejected id.

The tests should show that behaviour does not move. The same fixtures give the same due and not-due results for foreground and continuation origins. `withhold_undue_uploads` still keeps only "due" and withholds "parked" and "soon" in order. A parked checkpoint still unparks when its layout tag changes. The backlog counts and oldest times for the staging directory are identical. Every id reaching a path helper in these tests goes through the checked type.